The in-use test that holds a file open more than 10,000 bytes deep builds its forty-level directory chain by hand in the test body. That setup is wordy and does not check every step of the descent. Other tests probably need the same kind of tree. I want one shared way to build a deep nested directory and get a handle to its bottom. Each test should then check that it worked with a single assertion.

Today FindsAFileHeldOpenPastThePathLimit opens `.cache/deepcache` under the temp dir and loops forty times. Each pass does mkdirat with a 255-character name, openat into the new directory, and closes the parent. Only mkdirat is asserted. The first open and each openat go unchecked, so a bad descriptor would only show up later, when the next mkdirat or the creation of `held.bin` fails. And if an ASSERT fires partway through, the current descriptor leaks. This is generic tree-building mixed into a test about lsof-style in-use detection, and it is the sort of thing other deep-path tests would copy.

I'll move the loop into a testkit helper in a header of its own. It takes the base folder, a depth and a segment name, and returns the descriptor of the deepest directory. On any failure it should return a negative value after closing whatever it opened, so the test needs only ASSERT_GE(fd, 0). The caller still owns that descriptor: it opens `held.bin` relative to it and closes it, the same as now. Depth 40 and the 255-byte 'd' name stay as they are, so the path still passes 10,000 bytes. The test should still show that a file held open that deep gets found. The rest of the test body should not need to change.